DisplayAvailable() says no display is available when an X server on the local machine listens only on the Linux abstract socket namespace. This happens in containers without the /tmp/.X11-unix folder, or while the server is still creating its socket file. The app then wrongly treats the session as headless. On Linux, a display that can actually be reached should be detected even when the socket file is missing.

Right now, for a local DISPLAY (empty host or "unix"), DisplayAvailable() takes the display number, builds "/tmp/.X11-unix/X<number>", and returns whether stat() succeeds on that path. If DISPLAY has no colon or names a remote host, it returns true at once. So a local X server counts as present only if that file exists. Xorg and Xwayland on Linux also listen on an abstract socket with the same name, and the code never checks it.

I keep stat() as the fast first check. If it fails, and only on Linux, I create an AF_UNIX stream socket with SOCK_CLOEXEC. I set sun_path to a leading NUL followed by the path, and compute the address length from offsetof(sockaddr_un, sun_path) + 1 + path.size() with no trailing NUL. That way the name matches exactly. I then try connect() and close the fd whatever the result. This checks that the display can be reached, not just guessed. The path is short, so it fits in sun_path. If socket() fails, I return false. Other non-Windows systems keep returning false after a failed stat. I need <sys/socket.h>, <sys/un.h>, <cstddef> and <cstring>. A test should run a listener bound to abstract "/tmp/.X11-unix/X<n>" with no file on disk and expect true. With neither the file nor the listener, it should expect false.